The score log is always written beside the program. When the program is installed in a folder the player cannot write, every game's record is silently lost, and the best scores per level never build up. When the program's folder cannot take a record, the log should go to the player's own data folder instead. A setup whose program folder is writable should keep its log exactly where it is today.

Today ReportScore appends to GetScoreLogPath(), which is just ScoreLogPathFor(the program path). If that file cannot be opened for appending, the record is dropped without a message. ReadBestScores probably reads from the same path, so a read-only log beside the program still feeds the best scores even though it can never take a new record. The runtime now reports a user data folder, which is $XDG_DATA_HOME or ~/.local/share, or empty when there is none. So I let ChooseScoreLogPlace pick between the two, using both the program path and that folder.

Reading and writing must agree. Both go through one helper, ScoreLogPlaceOf, so that a log beside the program that cannot take a record is no longer the one the best scores come from. Choosing a place must create nothing, so that just reading the scores leaves no trace. Only when ReportScore actually writes to the user folder does it call MakeScoreLogFolder. If that fails, it returns silently, like the existing failure to append. The benchmark runtime returns an empty data folder, so it still writes no log.

Tests should pin down several things. A writable program folder keeps its log byte for byte. A read-only program folder puts the log under the data home. The existing read-only-log test should now expect a new record to be reported.